The whole-tick benchmark measures one configuration only, so its figure cannot show how much the per-processor lanes help compared with doing the same tick on a single thread. Its timing may also pick up first-use costs: the opening ticks touch the spectra pages and the window records of the extra lanes for the first time, and that is not steady-state work. I want the tick measured both on one thread and on a thread per processor, as the program runs. The summary should print one line per configuration, each giving its thread count, time per tick and sustainable per-channel rate.

Today BM_Tick sets up the application with the board, binds the dialog, fills the controls and starts acquisition. It then distributes enough blocks to fill the window four times and times onAcquisitionTimer. It is registered without arguments. FigureReporter looks up "BM_Tick" and prints one heading and one line: the time per tick and the MS/s per channel it keeps up with, worked out from 10 blocks of blockLengthFor(20, kRatePerChannel, kWindow) samples. Since there is only one figure, the work that spreads channels and plot conversion across lanes cannot be compared with a serial baseline.

I will give BM_Tick one argument: 1 means a single thread and 0 means a thread per processor. For argument 1, I call setWorkers(nullptr) on both app.analysis and app.engine before fillControls and startAcquisition. Doing it before acquisition starts matters, because setup may size per-lane state. I still need to check whether that also brings the application's own lane count down to one. convertCurve splits curves of at least 1 << 16 points across workers.lanes(), and the header says plot conversion is part of the tick. If the application's workers are separate from the ones I null out, the single-thread figure would still convert plots in parallel. I would rather pass a real argument than write two benchmark functions, because that keeps one body and lets Google Benchmark name the runs "BM_Tick/1" and "BM_Tick/0".

The warm-up has a gap. The distributeBlock loop touches every page of the window buffers, but the spectra and the further lanes' window records are first written by the tick itself. So I run onAcquisitionTimer twice before the timed loop. That makes the first timed iterations steady-state instead of charging page faults to whichever run happens to be first. Two ticks should be enough, because after that every buffer the tick writes has been written once.

The reporter has to follow the new names. I compute block and samples once, then loop over lanes 1 and 0, look up "BM_Tick/" plus the number, and skip any that are missing. The heading is printed once, before the first result found, so a filtered run that keeps only one variant still reads correctly. For the 0 case I print the thread count as ChannelWorkers::defaultLanes() instead of the literal 0. I also pluralise "thread" only when the count is not one, and keep the 1.5 MS/s goal in each line. The file's top comment should say the tick is measured both ways. There is also a stray blank line before the class's closing brace that I will tidy.

Nothing here is a unit test, but the existing guard still matters. If windowLength, blockLength or running() are wrong after setup, the benchmark must still fail in both variants, so a misconfigured single-thread setup cannot silently give a number. The output to check is that both lines appear, with the right thread counts.